Row elements cannot report a variable's value at an earlier simulation time. Sensitivity calculations need that history, but there is no way for the problem layer to reach the sensitivity manager's record. Elements should answer time-lagged value queries through that manager, and fail cleanly when no manager is installed.

The header already lets outside managers hook into the problem layer through abstract service interfaces, each with a process-wide getter and setter: control design, the variable table, property services. Today a scalar element has no route to values at earlier times. The base ExpressionADVariable probably just reports "none kept" for such queries. The sensitivity manager owns that history, so I want a matching interface, DAESSensitivityServices. It has a single GetValueAtTime taking the variable entry, a key and the elapsed time, and a protected non-virtual destructor like its siblings, plus SensitivityServices/SetSensitivityServices. This keeps the dependency pointing from the manager into the DAES layer rather than the other way round.

DAESScalar::ValueAtTime zeroes the output first. It returns kLaterThanNow when the requested time lies beyond the current simulation time, kNoVariableBound when no variable is bound, and kNotImplemented when no manager is installed. Otherwise it passes now minus time as the elapsed span. A test should install a fake manager, set the simulation time, and check each of these paths.